A stream's receive buffers live in non-paged memory, yet the simulated memory manager can only map an MDL to a system address once its pages have been probed and locked. There is no way to describe always-resident memory so that a driver can map it without a lock. That should be possible, as it is on the real platform.

Right now MmGetSystemAddressForMdlSafe returns StartVa only when MDL_PAGES_LOCKED is set. Otherwise it returns nullptr. So an MDL over non-paged pool has to go through MmProbeAndLockPages, which is wrong for memory that is always resident. I'll add MmBuildMdlForNonPagedPool. It sets a separate MDL_SOURCE_IS_NONPAGED_POOL flag, and the mapping function will accept either that flag or the locked flag. I'm not reusing MDL_PAGES_LOCKED because MmUnlockPages clears that flag, and a non-paged MDL was never locked. The two states need to stay distinct.

One edge case is building the non-paged description over an MDL whose pages are already locked. I treat that as a misuse and bug-check with PFN_LIST_CORRUPT. Tests should check that a freshly built non-paged MDL maps to StartVa without being locked. They should also check that building one over a locked MDL bug-checks, and that a plain unlocked MDL still maps to nullptr.